Free functions in the GIF animation code are named in PascalCase: ReadGifAnimation, GifFrameEntry, GifFrameFile and WriteGifFrames. The file helpers they call use the same style, and so do the image program helpers such as ImageDisplayModes and PictureFormatOfFile. Elsewhere the project names functions in camelCase, as with readFailureText and cannotMakeFolder. The mix makes the code harder to read and makes it easy to guess a name wrong. Every such function should follow the camelCase convention, with no change in behaviour. Callers and tests should keep working under the new names.

In this file, ReadGifAnimation reads the GIF through files::ReadFileBounded, which is capped at kMaxGifFileSize, and reports failures with cannotLoad and files::readFailureText. GifFrameEntry builds the " 第 %1 帧 " list entry. GifFrameFile joins the reference and the index into a ".jpg" name inside the temp folder. WriteGifFrames makes the folder, turns each frame into an RGB32 image, encodes it as JPEG and saves it with files::WriteFileSafely. The odd one out is the naming. Helpers like files::readFailureText and messages::cannotMakeFolder already start lowercase, and these functions, together with the files helpers they call, do not.

I will rename the definitions to lowerCamelCase and leave their bodies alone: readGifAnimation, gifFrameEntry, gifFrameFile, writeGifFrames. The internal call from writeGifFrames to gifFrameFile has to change too. The files helpers are being renamed to readFileBounded and writeFileSafely at the same time, so my calls have to follow them. I could leave PascalCase wrappers behind for old callers, but that would keep both styles alive. A plain rename is cleaner, and the compiler will point out any call site I miss. Several places have to move together. The header declarations, including the comment that mentions gifFrameFile's names, must change. GifEditor::loadFile must change, and so must the GIF tests. The image program helpers (imageDisplayModes, imageExitModes, imageSpeeds, imageProgramFieldsOf, pictureFormatOfFile and related ones) get the same treatment. Other callers of the files helpers probably exist elsewhere and still need a look.

There are no edge cases in behaviour because no logic changes. The existing tests stay as they are apart from the names. They should still pin down four things. Twelve frames produce the files "-10.jpg" through "-111.jpg". gifFrameFile(temp, 57, 10) gives "5710.jpg". gifFrameEntry(12) gives " 第 12 帧 ". Damaged files fail with the "GIF动画无法加载" message. If everything builds and those tests pass, the rename is complete.